The same "how long until the next run is due" arithmetic is written out by hand in several pacers: the stations model's publish, the relay's flush and the generic throttle. Each copy casts and clamps differently. I want one shared rule, so all of them agree on when a run is due.

Today SchedulePublish returns early if publishTimer_ is running. Otherwise it takes the age of lastPublish_, or treats it as kPublishMs old when it was never started. It publishes at once if the age has reached kPublishMs, and otherwise starts the timer for the remaining time through a static_cast to int. RelayServer::RelayLine does the same thing, but clamps with std::max instead of branching. Throttle repeats both forms. I am putting one helper, MsUntilDue, in core/pace.h that takes the elapsed time and the interval and returns the int wait, with 0 meaning due. Each caller keeps its own decision about what to do when the wait is 0.

An invalid lastPublish_ must still publish immediately, so that case maps to a wait of 0. The model includes the new header. A test should check that the helper returns 0 at exactly the interval and past it, and the remainder below it.